When both display copies and thumbnails are being made, every thumbnail and its double-density copy is decoded from the full original picture, even though a display copy at least as large is being written to the thumbnail folder anyway. That wastes time on big photos. Thumbnails should be scaled from the display copy when it exists and is big enough. When it could not be made, they should fall back to the original.

Today PlanThumbnails adds, for each picture, the thumbnail, then the @2x copy when modern_images is on, then the display copy. FolderWork::Start posts each task as its own heavy pool job, and BringUpToDate always reads plan.picture from dir_fd_. To read from the display copy, the plan has to order that copy first. Each dependent task needs to record its source and that it must run after the one before it. The display copy becomes the source only when PlanImage actually planned it (no folder at its name) and display_size is at least the largest thumbnail: twice thumbnail_size with modern images, otherwise thumbnail_size. So PlanImage has to return whether it added the task.

I keep each dependent run inside a single pool job. That way the copy exists before its thumbnails read it, without cross-task waiting. At run time the source is used only if the earlier task in the group placed that name in the subfolder and finished as made or up to date. Otherwise, including on dry runs, the thumbnail reads the picture. In the test, Describe should print "via <source>" when a source is set. The modern case should pin down the new order: display copy first, then both thumbnails made via display_a.jpg.